The door lock device base and the log file currently sit under the shell folder. Yet records, fias, api, net, police and the tests all depend on them, not just the GUI shell. Each should have its own home, so the shell holds only UI code and the layering reads honestly.

This test file pulls in shell/BaseDoorlockUnit.h and shell/LogFileUnit.h next to records and settings headers. The same holds across the project. CardOperationUnit, CheckInTimeRuleUnit, SpooledWriterUnit, FiasLinkUnit, ApiIdempotencyUnit, ListenerOptionsUnit and PoliceMessageHandlerUnit all reach into shell for logging, and record and card-operation code reaches into it for the device base. So non-UI layers depend on the shell folder for two pieces that have nothing to do with the GUI. I am moving the device base to devices/ and the log unit to log/. InterfaceKindUnit goes to devices/ as well, since it is device-related. I am not leaving forwarding headers in shell, because they would keep the old dependency alive.

Every include site has to be updated, and each include block re-sorted alphabetically. Here that means the two lines move to the top, ahead of records. The moved implementation and test files also need their own includes fixed. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests building and passing is what confirms it.